Deleting an accessory (DelPeiJian) and deleting a series (DelXiLie) each track success twice: a local flag set inside the transaction, and the commit result. The list should still refresh only after a committed delete, but that should be expressed once.

Today DelPeiJian keeps a local `deleted` flag that is set as the last statement of the lambda. It then refreshes "PJ" only when both that flag and the result of RunAtomically are true. The flag can only be true if every Exec ran without throwing. So it adds nothing over the commit result, provided RunAtomically returns true only when the body finished and the commit succeeded. That needs a quick look at RunAtomically to confirm, particularly how ErrorMode::Handler reports a failure. The lambda has no early return, so a body that "succeeds" without finishing is not a concern here.

I prefer binding the return value directly to `deleted` over keeping both variables. Two signals that always agree invite someone to later set one without the other. DelXiLie in the series server uses the same pattern and gets the same treatment before GetXiLie(100). A test should delete an accessory and check that "PJ" is refreshed. It should also force one of the Exec calls to fail and check that nothing is refreshed and the rows remain.